Decompressing a pack into a destination file currently opens that file for writing straight away and streams output into it. If the decompression fails partway, whether from bad data, a read error or a zlib failure, the old file is already gone and a truncated or corrupt one is left behind. The same holds for the other writers in the runtime. A failed decompression should leave any existing file at the destination untouched. The new file should appear only when the whole operation succeeds.

Right now `DecompressPack` calls `OpenFileStream` on `destPath` in write mode, sets the error argument and returns `ERR_WRITEFILE` if that fails, and closes the stream with `CloseFileStream` on every exit path. The close ignores `status`. So after a failed inflate, or a short read from `source`, the destination is overwritten with partial data. The close result is also dropped, so a failure at close is never reported. The underlying cause is that the target itself is the write target.

I'll route the output through the shared replacement helper that the pack compressor, GIF, WAV and ILBM writers are moving to. `OpenReplacement` hands back a stream and its own status. `EndReplacement(&file, status)` keeps the file on success, discards it otherwise, and returns the final status. I could have deleted the destination on error instead, but the old contents would still be lost. Using the shared helper also keeps every writer consistent.

When `destPath` is null there is no file and `out` stays null. The final end call is therefore guarded by `if (out)`. The `inflateInit` failure path calls `EndReplacement` unconditionally, even when `file` was never opened. I still need to check that `EndReplacement` tolerates an unopened `vlReplacement`, or guard that call too.

A test should pin down three things. First, a corrupt pack leaves a pre-existing destination byte-identical. Second, a good pack replaces it fully. Third, decompressing with no destination still works and still reports its size and the number of bytes consumed.